Plot images copied out of a run's folder cannot be told apart, because their titles do not say which channel, pattern, rate, stress or user-set parameters produced them. Titles and subtitles should carry that context, and long headings must still fit inside the image.

Today PlotCanvas::Title sets fixed font sizes, 17 for the title and 13 for the subtitle, and centres both across m_width. The drawing code is about to put the whole run context into these headings, for example "12 dB channel, PRBS15 at 10 Gb/s, RJ 1 ps rms, DE 3" joined to the eye figures or the bathtub title. At a fixed size a heading like that will easily run off both edges of the canvas. Wrapping text would need layout work that DrawText probably does not offer. Truncating would lose exactly the parameters the user set. So I will shrink the font instead.

I will add a small helper in an anonymous namespace. It sets the largest size, measures x_advance with cairo_text_extents, and scales the size down in proportion when the text is wider than the width minus a 40-pixel margin. The size never goes below 8, so a very long title may still overflow, but it stays legible. Short headings keep 17 and 13 exactly as before. A test should check that a short title keeps its size, and that a long one ends up with x_advance no wider than the available room, or at the floor of 8.